An MMX source that calls the plain kernel of a slot by name compiles that kernel a second time, even though the plain family's own source already builds it for both render modes. Plain kernels should be compiled once, and MMX code should still be able to reach them.

Today the render-mode-2 tables are their plain twins with the MMX slots overridden. So an MMX source that names a plain kernel instantiates it again in its own translation unit, and we carry duplicate code. The tables are changing so that a render-mode-2 table holds only its MMX slots and reads empty slots from its plain twin. That makes a single plain compile enough, as long as the MMX source reaches the plain kernel through the plain table rather than by naming the template. In this file, call_shared_kernel already launders a pointer with asm so the call stays opaque. For the plain slot I add a helper templated on the plain family, the row and the variant. It finds the render-mode-1 table through listed_table_of and indexes table_slots at row times shape_columns plus variant_column. I considered indirecting through the render-mode-2 table's table_slot. That costs an extra null check at runtime and is pointless here, because the plain table is exactly what I want.

Edge cases: a family may have no render-mode-1 table. A static_assert that the lookup is not count makes that a compile error instead of an out-of-bounds index. The index must match the layout the plain table really uses, so shape_columns and variant_column have to agree with how that family fills its rows. A test should check that the slot this helper calls is the same pointer that kernel_slot returns for the plain table at that row and column. It should also check that the MMX table's empty slots resolve to the twin.